The status bar's free-space text for the output folder's volume is worked out in several places on the main window, each clearing and recomputing a loose string, and the 2-second refresh interval is a bare number in the timer setup. The wanted outcome is one owned, testable notion of "the free space shown", with a single documented refresh rule, so the window code stops duplicating it.

Today frmStart keeps a plain FreeSpaceText string in its state. FindPlayerDrive, RefreshFreeSpace and Browse each clear it or recompute it with DriveFreeText on txtBrowsePath_'s text, and RefreshFreeSpace and Browse then push it to panel 4. FormActivate and UpdateSelectionTotals only redisplay it. The tmrDiskSize_ interval of 2000 is separate from all of that, so the behaviour is spread across four files with no unit that can be tested. I want a small class beside DriveFreeText in the header. It has a Refresh that looks the volume up again, keeps the text and returns it. It has a Text accessor for the last look. It also holds a RefreshMs constant that the timer uses. The comment records when a look happens: every RefreshMs once the first load is done, though not while a copy runs, and at once when the player is found or a folder is browsed to. A folder typed by hand waits for the next tick.

The callers then become single lines. The explicit clear() calls go, because Refresh overwrites the text anyway. Text() is empty before the first look, which matches the string's old default. The test should pin that Refresh on a real folder returns the same text that DriveFreeText gives and keeps it. It should also pin that a later Refresh with an empty path leaves Text() empty rather than keeping the stale value.